Long runs of quick commands to the printer spend too much time on our side. Each answer byte in the wait loop costs two clock reads and a full one-byte read through the event driver, even when the byte already sits in the driver's read-ahead. The field check also compares every ordinary text byte against the whole framing set. I want answers and fields handled faster when the bytes are already at hand. Time-outs, retries, the noise limit, abort and the field rules must behave exactly as they do now.

Right now WaitAnswer does the same work for every byte. It computes the time elapsed since `progress`, calls `Read` for one byte with whatever time is left, and, if the byte is not junk, calls `MarkTime` again. The one-byte `Read` goes through the event driver. When the buffered driver underneath already holds the rest of the answer, all of that returns at once, and the cost is the clock calls and the driver round trip per byte. `CheckFields` has a similar cost: for each text byte it checks for `FS` and then presumably runs the framing-byte test, although nearly all text is printable.

For the wait loop, I add a fast path that takes a byte straight from the read-ahead. It only applies when it gives what a one-byte read through the driver would give at once. So it requires that `Driver` and `BufferedDriver` both exist, that the driver's target really is that buffered driver, that the driver is enabled, and that it is not aborting. In any other case the normal `Read` runs, so errors and abort behave as before. The comment says such a read produces no event and no trace. I still need to check the event driver to confirm that an immediate read really skips both; otherwise this path would drop something visible.

The clock handling has to keep the rule that only meaningful bytes extend the wait. I don't want to mark the time on every good byte, so I set a `progressed` flag instead. Before any real wait, if the flag is set, I mark `progress` then. Bytes from the read-ahead arrive with no delay, so marking at the next wait instead of at the last good byte changes the deadline by almost nothing. That is true even when junk bytes follow the good byte in the buffer. When the noise limit is reached, `progress` is marked and the flag is cleared, so noise still cannot keep the wait alive. The time-out branch (retry count, `FixAnomaly`, `Retrying`, marking the time again) stays as it is, just moved inside the slow path. `Stopped` is still checked on every pass, so a long buffered answer can still be aborted.

A simpler option was to read the clock less often, for example every N bytes. That ties timing accuracy to the shape of the traffic. The rule "read the clock only before a wait" is exact, because only a wait can take time.

For `CheckFields`, every framing byte is a control character. A byte at 0x20 or above can therefore skip straight to the next byte. A compile-time assertion over `FramingBytes` makes sure that stays true if the set ever changes. Two things still need a look. First, the rest of that loop body must only care about bytes below 0x20; otherwise the skip would bypass a real check. Second, `Byte` must be unsigned, so that high code-page characters compare as 0x20 or above.

Tests should cover these points. A full answer served from the read-ahead must parse the same as one read byte by byte. A line trickling noise must still time out after the retries. Reaching the noise limit must still call `NoisyLine` and restart the timing. Aborting the driver in the middle of an answer must fall back to the normal read and its error. Fields holding each framing byte must still be rejected, fields with high bytes must pass, and `FS` must still count fields.